In long unattended matches, the games-played count and the match point totals are held in 16 bits and wrap around, so the caption begins showing nonsense or negative scores. The totals should keep counting correctly. Wherever a stored format is still limited to 16 bits, the value should be clamped to the limit rather than wrapped.

Today GameState keeps intGamesPlayed, intPlayerMatchPoints and intComputerMatchPoints as int16_t. CheckGameOver adds each game's points with a static_cast<int16_t>, so a large enough total silently wraps. The comment notes that a 16-bit running sum wraps in long unattended matches. intPointDifferential already went to 32 bits for the same reason, so the simplest consistent fix is to widen the other three to int32_t in memory and drop the casts in CheckGameOver.

Widening the fields does not change any format that actually stores 16 bits. At those points I want a single clamping helper, StoredInt16, which pins values above 32767 to 32767 and values below -32768 to -32768, instead of truncating. Those write sites probably still need a look. The test should check three things. First, MatchCaption prints totals above 16 bits as they are, for example 40000 games and 32770/70000. Second, StoredInt16 clamps at both ends. Third, in-range values pass through unchanged.